In the sixel output, the bottom of the picture sometimes goes missing. xterm leaves the last band of six rows undrawn when an image reaches the screen's bottom pixel rows, so the bottom labels can be cut off. The picture also looks soft, because chafa rescales our already-scaled pixels a second time. Separately, where a picture leaves a margin on the terminal, that margin shows the terminal's own background instead of black. I want sixel pictures drawn in full and crisp, and the full-screen clear in the Kitty, iTerm2 and sixel paths to leave a black background with the cursor hidden.

Right now the Sixel struct sets width to the text columns times the cell width and height to the text rows times the cell height. It fills an RGBA buffer of that size by nearest-neighbour sampling from kPcPalette. chafa's canvas is configured as kTextColumns by kTextRows cells with the real cell geometry. When the cell height is not a multiple of six, chafa's canvas does not line up with whole sixel bands, so it resamples our buffer to its own size. That resample blurs thin lines and mixes colours. On top of that, xterm skips the final band when the image touches the bottom pixel rows of the screen, so the bottom of the picture is lost.

My fix is to make the buffer exactly the size chafa will emit. I give the canvas one cell per sixel band: the geometry is kTextColumns by height/6, and the cell geometry is cell_width by 6. The canvas then matches the picture pixel for pixel and chafa has nothing left to scale. Height has to be a multiple of six for this to work. Keeping chafa's real cell geometry and hoping it maps cleanly is the alternative the code suggests, but it only works by luck on cell sizes that happen to be multiples of six.

To avoid the dropped band, I fit the picture into the screen height less ten rows, rounded down to whole bands. I use that only when the result is still at least kScreenHeight, meaning we are upscaling and can afford to lose the margin. When the fitted height is smaller than kScreenHeight, shrinking further would cost real resolution. In that case height is the screen height rounded down to six, and sampling still divides by the full screen height. The picture keeps its scale and at most five rows are cut off the bottom, which sit blank under the bottom labels. Keeping the sampling divisor apart from height needs a separate scaled_height field, and Encode divides by it instead of height.

A picture fitted shorter than the screen leaves a strip below it, so the clear has to paint that strip black. The three full-frame prefixes currently clear with SGR 0, which gives the terminal's default background. I am replacing them with a single shared sequence that hides the cursor, sets the background to black, homes, erases the display and then resets attributes. ED is meant to fill with the current background colour, so setting black before the 2J should give black margins. The sixel path appends a home after the clear so the image starts at the top-left. Kitty appends its delete-all-images command after the clear, as it did before.

There are some edge cases. With small cells, screen_height minus ten could fall under kScreenHeight, and then the else branch applies. If the cell height is tiny, height/6 could be very small, but that is no worse than the current code. Column sampling is unchanged. I still need to check that rgba is sized from width times height after the new assignments, and it probably is, since the constructor sizes it after the geometry is set.

Tests should pin down a few things. For several cell heights, height is a multiple of six. scaled_height equals height on the fitted path and equals the full screen height otherwise. The fitted branch is taken exactly when the fitted height is at least kScreenHeight. The chafa canvas dimensions equal width by height. Each full-frame output begins with the black-clear sequence, and the sixel full frame has a home after it.